The table of per-facet boxes that the tree builds with its root is the largest table the tree adds. Today it stores each bound as a single-precision float, which costs 24 bytes per facet. We want it in about half the memory. The splits and box extensions that read it must still get bounds that hold the exact facet box. Any test the compact form cannot decide must still fall back to the facet's vertices.

Right now the header hands callers a pointer to a FloatBox from facetBoxes, or null before the root exists. Two callers then read min[k] and max[k] themselves and check lo <= hi so they can skip an empty axis. scanChangedByFacet and wholeFacetSide do this, and extendByPiece calls outer->within(b). Once the table switches to 16-bit codes on a power-of-two grid, a bare box means nothing without its grid. So I replace the pointer accessor with two helpers. wholeFacetOuterBounds gives the decoded lo/hi for one axis. wholeFacetOuterBoxWithin answers the containment test. Both return false when the facet is past the table or the axis is not held. That one false path now covers what each caller used to check on its own.

The codes have to round outward, so that a strict comparison on the decoded bound also holds for the exact box. An axis that the grid cannot hold must report "unknown" and not some bound. That includes an infinite or non-numeric frame, a box outside the frame, and the default grid made before the table exists. The grid also has to be set in makeFacetBoxTable, before makeFacetBoxes encodes into it. A test should check two things. First, decoded bounds always enclose the exact facet box, including for non-finite coordinates. Second, round coordinates come back exactly.